On the encounters page, the identity-switches section brings its own style block, so that style ends up in the body after the encounters table instead of in the page's head. The style should sit in the head with the rest of the page's styles whenever the run was evaluated, and the section itself should be plain markup. Separately, the thumbnail table cell (a lazy picture with alt text and optional size, or "no picture") is written out in two places that already have to match exactly. One shared definition should produce identical markup for both tables.

Right now `html_page` writes the head with `kStyle` and, when there are spans, `kViewerStyle`. The identity-switches section comes from `switches_html`, which starts its output with `kSwitchesStyle` and is appended after the table (or after the "no encounters" paragraph), just before the scripts. So an evaluated page carries a `<style>` element in the middle of the body. The thumbnail cell is also written twice. `html_page` builds it inline for each encounter row, and the switches code has its own private `picture` helper that does the same thing: "no picture" when the width is 0, otherwise an img with `loading="lazy"`, an escaped src and alt, and width/height only when the width is positive.

For the style, I'll take `kSwitchesStyle` out of the anonymous namespace, declare it `extern` in the switches header, and have `html_page` add it to the head when `s.evaluated` is set. `switches_html` then starts from an empty string. I'm keying on `s.evaluated` rather than on whether the switches string is non-empty, because the head is written before that string is built. The section is probably only produced when evaluated anyway (the string is otherwise `""`), so the flag matches that. An evaluated run with no switches still shows the section with its explanatory paragraph, so it still needs the style.

For the cell, I'll lift the inline code from `html_page` into a `thumbnail_cell(out, name, alt, size)` declared in the page header, and drop `picture` from the switches file in favour of it. The two bodies already agree, so the markup stays the same. It belongs next to `html_escape` in the page code, since the page header already describes the thumbnail sizes. Three size cases matter: 0 gives "no picture", -1 gives an img with no dimensions, and a positive size gives width and height. `html_page` still passes (-1, -1) when `s.thumbnails` is empty. While in there, I'll replace the `return out + switches + scripts` returns, and the matching ones in `switches_html`, with appends to `out`. That avoids building a temporary copy of a large string.

Tests should check three things. An evaluated page has the switches style inside the head and not in the body, and it is left out when not evaluated. `switches_html` output begins with the section tag. `thumbnail_cell` produces exactly the previous markup for each of the three size cases, including escaping of name and alt. Any existing test that expected `switches_html` to begin with the style needs a look.